PNG decoding on x86-64 runs entirely on the scalar code path. The dispatch hook that should supply faster kernels always reports that none are available, even though its header comment promises SSSE3/SSE4.1 versions. Row unfiltering, RGB and RGBA to BGR conversion, and the Adler-32 check over inflated data therefore cost more than they need to on every modern x86 machine. I want these four operations vectorised for processors that have SSE4.1, chosen at run time. Output must stay byte-for-byte identical to the scalar results. Other compilers and architectures must keep building and running the scalar path unchanged.

Right now `VectorKernels()` simply returns nullptr, so every caller falls back to the scalar routines. The file's comment talks about SSSE3 and SSE4.1, but there is no code behind it. I want a single SSE4.1 table of kernels in a `PngKernels` instance named "sse4.1". It will be compiled with a per-function target attribute so the rest of the build keeps its baseline flags, and it is returned only when `__builtin_cpu_supports("sse4.1")` says so. For compilers that are not GCC/Clang on x86, a preprocessor guard keeps the old nullptr function, so those builds see no change. I'll use SSE4.1 for everything rather than splitting SSSE3 out. It needs `pshufb` and `maddubs` from SSSE3 plus `blendv`, `cvtepu8` and `extract_epi32` from SSE4.1, and one tier keeps dispatch simple.

Unfiltering is the interesting part. Up has no dependence between pixels, so it adds 16 bytes at a time and finishes the leftover bytes in a scalar loop. Sub, Average and Paeth each depend on the pixel just written. Instead of trying a prefix-sum trick, I'll go one pixel per step. I widen the pixel to 16-bit lanes with `_mm_cvtepu8_epi16`, so the sum in Average and the absolute differences in Paeth cannot overflow. I then mask back to a byte and pack for the store. Loads and stores go through memcpy of exactly Bpp bytes, so nothing touches memory past the pixel. This handles 3, 4, 6 and 8 byte pixels. For anything else, including a length that isn't a whole number of pixels, I drop to `UnfilterRowScalar`. Its exact signature and where it is declared probably sit in the kernels header and still need a look.

Paeth must break ties as the specification does: a first, then b, then c. I compute pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, take the minimum, blend c→b where the minimum equals pb, then blend to a where it equals pa. The last blend wins, which gives the right priority. For the first pixel, a and c start at zero, which matches the rule that pixels off the left edge count as zero.

The colour swaps use one shuffle per four pixels. Each step reads and writes 16 bytes, so the bounds matter. For RGB, reading at 3i needs 3i+16 ≤ 3n. That rounds up to stopping six pixels short, and the 16-byte write at s+3i has the same limit. For RGBA, the read alone would allow four short, but the 16-byte BGR write still needs six. The alpha bytes are gathered into the top lane and copied out with memcpy. The last four shuffled bytes land where the next step or the scalar tail overwrites them.

For Adler-32, `_mm_sad_epu8` gives the byte sum. `maddubs` with weights 16..1 followed by `madd` with ones gives the weighted sum. A running sum of the previous s1 vectors, multiplied by 16, accounts for earlier 16-byte steps' contribution to s2. The block is 5552 rounded down to a multiple of 16, s1 and s2 are kept in 64-bit, and both are reduced once per block. The remainder below 16 bytes goes to `Adler32Scalar`.

Tests should compare each kernel against the scalar version on random data. Cover every filter type and every byte count per pixel from 1 to 8, including lengths that aren't a multiple of the pixel size. Cover pixel counts from 0 to about 20 for both swaps, with guard bytes after the output to catch overruns. Adler-32 needs lengths around 16 and the block boundary, and nonzero starting values.